When orvane is asked to quit (Escape, q, window close, SIGTERM, SIGINT or SIGHUP), it can take too long to exit. After the main loop ends it still frees its font lists and renderer objects and then closes the GL context, the window and the display one by one. On a busy machine the GL driver's teardown waits for its own threads, and a screensaver host may kill a saver that takes more than about a quarter second to go. The hack should exit promptly after a normal run, with the same exit status as today.

Today RunHack opens the window, creates the GL context and runs MainLoop. After the loop it calls DeleteTextFont and ReleaseRenderer while the context is still current. Then it goes down the same path used when start-up fails: DestroyGlContext, CloseHackWindow, XCloseDisplay, CloseScene and FrameLogWrite. The result is 1 if start-up failed or if XErrorReported is set, and 0 otherwise. CloseScene already leaves an unfinished generation to its worker instead of waiting for it, so the scene core is not what holds the exit back. The slow part is the GL and X teardown: when the context is destroyed, the driver joins its threads.

I want a normal run to skip all of that by-hand teardown. Once MainLoop returns, I call CloseScene so any generation in progress is told to stop, write the frame log, and return 0, or 1 if XErrorReported is set. The window, the context and the GL objects go away with the X connection when the process exits. I also drop the DeleteTextFont and ReleaseRenderer calls, because their only purpose was to run before the context went, and the context is no longer destroyed by hand. A lighter option would be to keep those two calls and skip only DestroyGlContext. But driver work can still happen there, and none of it matters to a process that is about to end.

The failure path keeps its teardown, since it is rare and not timed. That covers both a window that did not open and a context that could not be created. I replace the status variable with an opened flag. A failed context still prints its message and falls through to the cleanup, which now returns 1 unconditionally, the same as the old status for both failures. The caller probably returns straight from main after this, but I still need to check that nothing after RunHack relies on the GL objects having been released. The file's header comment should also say the process leaves at once.

A test should send SIGTERM during a run, including while a texture is being generated. It should check that the process exits promptly, that the frame log is still written, and that the exit code is 0, or 1 after an X error. It should also check that a failure to create the context still exits with 1 after its message.